Several screens (update databases, home, tips, map, feedback, about) each carry their own identical copies of the banner-link and side-menu handlers. Each copy forwards to LinkClickController and passes along the screen's own name. This duplication is tedious to maintain and easy to get wrong when a screen is added. Each screen should get this behaviour from one shared place, configured only with its screen name, and behave exactly as before.

Today each of these view controllers defines viewListingForBanner, viewLumoPagesListing and revealSideMenu by hand. The first builds a LinkClickController from the controller's shared pointer and calls viewListingForBanner. The second calls viewLumoPagesListing with the section, id, link medium, a hard-coded false, inAppNotif and kScreenName. The third calls the static LinkClickController::revealSideMenu on *this. Apart from how the shared pointer is obtained, the only thing that varies is kScreenName. Some screens get the pointer via shared_from_this() and others via sharedAs<ViewController>(), and I take that as accidental variation. I'll move the three bodies into a mixin base, LinkForwardingScreen. It is constructed with the screen name, and each controller inherits it next to ViewController, so the per-file LinkClickController includes go away.

The mixin isn't a ViewController itself, so it needs a way to reach the owning controller for the shared pointer and for revealSideMenu. A cast or an accessor should do it, and I still need to decide which. The mixin also has to supply overrides of whatever virtuals these methods currently override. The header declarations in each controller must be removed or they'll clash. A test should check that banner and Lumo Pages clicks still pass the right screen name and false, and that the side menu still opens.